Today a value label on the diagrams comes out one of only two ways: through the single fixed value mask, or as a plain number rounded to four decimals. A column's labels can vary only at the top value, and only by switching it to plain. Some sheets need a column's top, mid-height or foot value in a format of its own. Each label should be able to carry whatever mask the sheet needs, and the current output should stay the same.

Right now ValueText takes a bool plain. When it is false the value goes through kValueMask. When it is true the value is rounded half up to four decimals and written plainly. ValueLabel passes that same bool along. ColumnSpots has a single plainTop flag, so the mid and foot labels always use the fixed mask. That bool is the whole cause of the limit: it can pick between two formats and name nothing else. I could add more flags, but that grows without end. I'd rather pass the mask itself as a const char* that defaults to kValueMask. A null pointer stands for "plain", so the two formats that exist today stay available with no extra state, and any other mask string just works.

ColumnSpots gets topMask, midMask and footMask, all defaulting to kValueMask. Plain() sets topMask to null in place of plainTop. ColumnDiagram passes each mask to its label, including both orders of the mid label. Any other caller that passed true for plain has to switch to nullptr, and that probably still needs a look across the project. Passing a literal true into a const char* would not compile, so such callers would be caught. The existing mask-and-plain test should keep its expected strings and map plain to nullptr and the rest to kValueMask. That pins down that the output does not change.